The platform tests can build only a few kinds of test input in memory. Icons are always 16-colour, bitmaps only 1-bit, and menu templates only take plain ASCII item names and always mark the last item with the same end flag. That means the loaders cannot be exercised on 8-bit icons, 4-, 8- or 24-bit bitmaps, top-down bitmaps, non-ASCII menu text or other menu flags. The test support code should be able to produce these inputs. Setting up windows and message hooks should also take less repeated code in each test.

Today the support code writes each file by appending to a byte vector with small helpers, Put16, Put32, PutColor and PutInfoHeader. MakeIcon assumes 4 bits and the shared kPalette16 table. MakeMonoBitmap fills in two palette colours and packs one bit per pixel. MakeMenu widens each char of a std::string to 16 bits and hardcodes 0x80 on the last item. Each new depth would mean another near-copy of these builders. The growing test suites also keep writing the same CreateWindowExA call, the same hook that handles one message, and the same pixel-counting loops.

I'll rebuild the writers around one idea. I allocate the whole file, zeroed, at its final size, then write fields in place at fixed offsets with a single Put(b, at, value, bytes). The headers become small tables of offset, value and width. This fits better than appending because pixel rows can then land directly at their bottom-up or top-down position, with no temporary row vectors. A row stride helper, (width*bits+31)/32*4, covers 1, 4, 8 and 24 bits alike. PutIndex packs one index at 1, 4 or 8 bits. The icon mask is just a 1-bit use of the same helper, so the colour plane and the AND mask come from one loop.

For palettes, PaletteColor returns the VGA colours at 4 bits. At 8 bits it returns made-up, distinct colours (i * 0x010305, masked to 24 bits), so tests can tell indices apart. MakeBitmap takes an optional palette. When it is empty and bits is 8 or less, it fills in 2^bits entries, with black and white at 1 bit. At 24 bits it writes no palette and treats value as the colour. For topDown it stores a negative height and writes rows in order.

Edge cases to watch. The icon's colour-count byte must be 16 at 4 bits and 0 at 8 bits, because 256 does not fit in a byte. The icon directory entry and header sizes also have to account for a palette of 1<<bits entries. A 256-pixel icon needs its width and height bytes written as 0; one-byte writes of u truncate 256 to 0, so that still holds. The header height stays 2*size for the AND mask. Widths that are not multiples of 32 or 8 rely on stride padding.

MakeMenu switches to std::u16string and uint16_t ids, with a lastFlags argument that defaults to 0x80. Existing callers need u"" literals. MakeMonoBitmap's callers move to MakeBitmap with bits 1. kPalette16 goes away, so any test reading it must use PaletteColor(4, i) instead. The header also gains kMainStyle, MakeWindow, Handle, WParamsOf and CountColor, which the window tests will adopt. Those tests should drop their local kMainStyle and MenuModule, probably by moving setup into SetUp.

Tests should pin down that a loaded 8-bit icon and 4-, 8- and 24-bit bitmaps show the expected colours at known pixels. They should also show that a top-down bitmap is not flipped and that width padding does not shift columns. For menus, a non-ASCII item name should come through intact. Existing 4-bit icon and 1-bit bitmap tests must keep passing unchanged apart from the call sites, which is how I'll confirm the rewritten writers still emit the same layouts.